The main-window keyboard tests check far more than their names promise. The preview-letters test also tries Alt+Shift+X. A separate test piles together the Alt+X and Alt+V transport keys, Ctrl+Z pasting and Shift+F8 play-all. The number-pad-plus test also counts top-level windows and presses the main plus key. This makes the suite long and hard to read, and a failure points at the wrong behaviour. Each keyboard test should pin down only the behaviour its name states, in line with the trimming done in the toolbar, view-menu, about-box and splitter tests.

Right now the letters test in MainKeysTest ends with an extra step. After checking that V stops the preview, it sends X with Alt and Shift and expects the preview to play while the player stays idle. That claim is about modifier handling, not about the panel and tag-box conditions the test is named for. TheTransportKeysFollowTheirConditions is a grab-bag. It toggles cmdPlay and advances the clock to check Alt+X and Alt+V. It compares cPozycje->Count() around Ctrl+Shift+Z and Ctrl+Z and checks that mnuTrack_Wklej_Nowy is disabled. It then presses Shift+F8 twice to flip mnuPlay_All. The number-pad test goes beyond opening frmPozycje and disabling cmdDodaj: it counts the instance among QApplication's top-level widgets, and after closing it, it checks that a plain Key_Plus leaves cmdDodaj alone.

The wider aim is that each test states one behaviour. The sibling test files are being cut back the same way, and the toolbar test now says the graph-editing buttons are exercised with the editor's commands. So I am removing the over-reaching parts rather than splitting them into many small new tests. That would only move the sprawl around. The transport, paste and play-all paths probably have coverage through their own commands and menus. I still need to check that before I drop the whole transport test, so the keys are not left untested by accident.

After the cut, the letters test ends with the V check that the preview is not playing. The number-pad test ends once frmPozycje::Instance() is closed. With no further key press after the close, it no longer needs the processEvents call, because nothing depends on the dialog having gone away. With the transport test gone, some fixture helpers it used, such as the clock, tool() or the item lookup, may have no callers left in this file. I need to check whether other tests in the fixture still use them before I consider tidying them. I also keep the test names as they are, since they already describe what remains.

What the remaining tests must hold is narrow. Letters drive the preview only while the panel is showing, never from a tag box, and a second V press stops the preview while blnPause2 is set as expected. The number-pad plus opens the split dialog wherever focus is, including the tree view. While that dialog is up, cmdDodaj stays disabled. I run the file afterwards to confirm that nothing left behind depends on state the deleted steps used to set up.